A bad regex pattern quietly gives 0 matches on every page, and the user is never told why. The user should see PCRE2's compile error in words, or a note that the pattern is empty. Today the reported offset counts UTF-8 bytes. It should count characters, so that it points at the right spot in a pattern with non-ASCII text.

Today `compile` throws `PatternError` with PCRE2's message plus `errorOffset`, and that offset is a count of code units. In the 8-bit library those are bytes. In a pattern like "é€[" the reported offset lands past where a user would count. I convert the offset before throwing. I count the bytes up to the offset that are not UTF-8 continuation bytes, meaning the top two bits are not 10. For "é€[" that gives 3, which matches what the user typed. I clamp with `std::min` against `patternUtf8.size()` so a bad offset can never run past the end of the view.

I do this at the throw site, not in each caller, so every user of `what()` gets the same meaning. The header comment needs updating to say the offset is in characters. A new `patternCompileError` wraps this up for the UI. It also reports an empty pattern itself and returns an empty string when the pattern compiles. Tests should pin down exact messages, the character offset after multibyte text, the empty pattern, and the fact that the collector still yields 0 for a failing pattern.